With a saved account and automatic connection (or a pending reconnect), the client should start logging in at once at startup instead of waiting for the windows to be built and the login panel's timer to fire. The login panel must then follow that running login rather than start a second one.

Today the login panel starts the automatic connection itself. The existing test shows that with startAutoConnect set, the first OnTimer step produces a login in the session. I want main to start the login before QApplication and the windows exist, so the login costs less startup time. Its early reports wait in a UiWndGate that opens once CMainDlg is built. That means the panel has to be told a login is already under way. Otherwise its timer would call the session a second time and its state would not match the real connection. Gating on a settings predicate that requires both a reason to connect and a non-empty user and password keeps main and the panel in agreement.

I am adding an adopt entry point to the panel. The test sets startAutoConnect so the panel would normally log in on its timer. It then adopts, ticks the timer once, and checks that the session saw no login. The panel should sit in kLoggingIn with the account field hidden and Cancel showing. A successful OnLoginResult should then take it to kLoggedIn as if it had started the login itself. Separately, the settings test covers the predicate: either reason is enough, and an empty name or password is not.